The throughput benchmark's Tracker opens a fresh sending socket for each step and closes it when that step's sending ends. The receiver drains after sending stops. Once the TUIO client's loopback listener starts refusing datagrams whose sending socket has already closed, each step will lose its tail and report refusals rather than real throughput. The benchmark must keep measuring delivery correctly under that rule.

Right now send() builds a local UdpSender on m_port, paces frames off the clock until the step ends, then returns. That destroys the socket while the event loop is still draining the receiver. The loopback listener is about to check each sender's socket: a datagram read after its socket has closed gets refused. So whatever is still queued when send() returns would be counted as refused instead of received, and the numbers would be wrong. I could add a linger delay at the end of send(), which is the approach GesturePlayer takes with its timer. But here the drain length varies with load, so any fixed wait is a guess. It is simpler to make the socket a member, m_socket, built from the port in the constructor and reused across every step. Then it lives as long as the Tracker does, longer than any drain.

One detail: m_socket is declared after m_port and before m_ring, and the initializer list should follow that order. I'll add a comment explaining why a single socket is shared. A check worth doing is that after a step the refused statistic stays at zero and sent frames match what was received.